The benchmarks always run at full size: the CSV reader bench builds and reads a 100 MB file, and the others use a million points or 300 devices. That is too slow for a routine smoke run. We want a quick mode that exercises the same code on much smaller inputs.

Today the CSV reader bench fixes fileBytes as a constexpr of 100'000'000. That drives the size of the generated CSV file, which both CSVReader and the Python csv script then read. Every run pays for writing and reading 100 MB. The same holds for kPoints in the location store bench and kDevices in the activity monitor bench. What I need is one shared switch that every bench reads, so a quick run can shrink its inputs without copies of the code. It can't stay constexpr, because quick() is decided at run time. So fileBytes becomes a plain const, set to 2'000'000 in quick mode and otherwise left at 100'000'000. That means including BenchApplication.h, which provides corvane::bench::quick().

The quick size only needs to exercise the path. The speeds it reports won't compare with full-size runs, and the ratio against Python will probably shift at that size, so quick-mode numbers are only good as a smoke check. The other benches get the same treatment. kAppsPerDevice stays constexpr, since only the device count shrinks. This const is a namespace-scope initializer, so it runs during dynamic initialization, probably before any command-line parsing. I still need to check how quick() decides its answer and that it works before main. It's worth checking by running once in quick mode and confirming the generated file is about 2 MB.